The device manager's alias-change listeners are unreliable when a listener changes the listener set from inside its own change callback. A notification pass should visit each listener that was registered when the pass began, in registration order. It should skip any listener removed before its turn, leave newly added listeners for the next notification, and never mistake a new listener at a reused address for an old one. The device manager's own listener list should follow the same rules.

Today ListenerSet keeps a plain vector of (handler pointer, count) pairs behind a kxapal::Mutex. Notification probably walks that vector directly. A listener that adds or removes entries during its notify can then shift or reallocate the vector under the loop, or cause an entry to be skipped or called twice. Taking a snapshot of the pointers is not enough either: a removed handler might be freed and a new one registered at the same address, and a pointer comparison would wrongly treat the new one as still listed. So I am pulling the storage out into a ListenerList. Each entry carries its listener, a count, and a serial from a counter that never repeats. notifyEach can then snapshot the serials at the start and, before each call, check that the serial is still present. Serials at or above the starting counter mark entries that joined mid-pass. The device manager's listener list can reuse the same class. The owner's recursive mutex guards it, so reentrant add or remove from inside notify does not deadlock.

ListenerSet's member becomes list_, and its add and remove paths need rewriting against entries() and append. The std::utility include goes away with the pair. Erase must keep the order, since notification order is first-addition order. The device manager's notifier also needs moving onto the new class. Tests should cover a listener that removes itself, one that removes a later listener (which must then not be called), and one that adds a listener (which must not be called in that pass). They should also cover removing a listener and re-adding one at the same address during a pass: the re-added one must wait.